The document tests repeat the same mechanics in several places. They start a cat process to feed bytes through a pipe, they write small files by hand, they lower the file-size limit with getrlimit, setrlimit and a SIGXFSZ handler, and they spell out the six numeric settings as parallel arrays. The sibling test files for the window, the CLI and the word list have the same duplication. I want these tests shorter and easier to read, with each test stating only what it checks. Test behaviour must not change.

Today the pipe test builds three QProcess objects named cat, huge and cut. For each one it starts the process, checks that it started, writes the bytes, closes the write channel, calls readDocument and waits for the process to finish. Only the bytes and the expected result differ between the three. I plan to move this into a local helper, readThroughPipe, next to readBytes in the anonymous namespace. The helper also confirms that the process is sequential, because the whole point of the test is a device of unknown length. QVERIFY only works inside a function that returns void, so in the helper I use qFatal when cat does not start as a pipe. The comment that explains why a huge count must still fail at the end moves above the test function. The three checks stay the same: the small document plus "tail" reads back equal, INT32_MAX gives the 256 MB message at byte 4, and the cut input gives "Read beyond end of file".

The six numeric settings (zoom, cellWidth, lineWidth, arrowSize, textMargin, pageMargin) appear in hand-built arrays in compareDocuments, in the field-through-dialog test, and in the window test file. Each copy has to list the same order, and if they drift apart, a test compares the wrong field without any error. I want two shared accessors instead. settingsNumbers returns a copy of all six values, and settingsNumber gives a writable reference to one field by index. compareDocuments keeps its bit-for-bit memcmp so that NaN values still compare equal. I add a comment saying so, and sizeof now applies to the returned container, which has to be a plain array type, probably std::array, for memcmp to stay correct. The defaults in the field test come from settingsNumbers(PuzzleSettings()) rather than the literal list {100, 10, 0.3, 1, 1, 15}. That removes one more copy that could drift from the real defaults.

The file-size limit setup is the most fragile part. It calls getrlimit and setrlimit, sets SIGXFSZ to be ignored, runs the save, and then restores both the limit and the signal. The window test file has the same sys/resource.h and csignal includes. I move this into withFileSizeLimit(limit, action), which returns false if the limit cannot be set. The test calls it with 4096 and a lambda that runs saveDocument, and wraps the call in QVERIFY. savedOk starts as true, so if the lambda never runs, the later QVERIFY(!savedOk) still fails. After this, sys/resource.h and csignal are no longer needed here.

Writing a small file (the cut document, "old contents") and reading one back become writeFile and fileBytes. All these shared helpers go in a new header, testfiles.h, because the word-list test and the window test want the same ones. In the cut document, the odd expression 50000 - 10000 becomes 40000, which is the same length.

While I am touching the _data functions, the string literals for the path column become QStringLiteral, so each row appends a QString for the QString column. Short rows also fit on one line that way.

The tests themselves need no new assertions, because this is a refactor. What matters is that every row passes as before: the pipe cases, the save failure that leaves the old file and only "alt.wbx" in the folder, and the per-field check that both the value shown and its neighbour's default come out right.